vx731k-send's tests only cover ports that refuse to open and servers that behave. Two network failures go untested: a device server that closes the connection partway through a run, and one that stops reading, lets the sender queue up, then resets. In both cases the tool should exit with status 1. It should say the server closed or reset, say how many bytes were not sent, and name only the commands that actually left. It must never report success or claim frames went out when they did not. Tests should pin this down.

The test's send() helper starts vx731k-send and polls it with waitForFinished(5). Between polls it drains the simulator's printout so that a full pipe cannot stall the simulator. That is enough while the only peer is vx731k-sim, a separate process. A fake device server inside the test process is different: it needs the test's own event loop to accept, read, close or reset. So the loop has to call QCoreApplication::processEvents() on each turn. That brings a trap. Events run there can deliver the QProcess's finish, and after that waitForFinished reports false because the process is no longer running. The loop would then spin until the 60-second deadline and report "did not finish". Checking sender.state() against NotRunning before waiting closes that hole.

I also want a crash to be distinguishable. Today the helper returns exitCode() regardless of how the process ended. A crashing sender could produce a status that a comparison happens to accept. Returning -2 for anything but a NormalExit makes a crash fail every status check, including the new ones that expect 1.

For the early close, I use a fake server set to CloseAfter with 200 ms and send run, time now, hold. The run frame goes out at once. "time now" waits for the next whole second. I sleep until 20 ms past a whole second before starting, so the server has closed well before that second comes. The write of the time frame must then fail. The sender should notice the peer is gone before writing into the system's buffer, which is what the NetworkPort side probably handles with its closed-peer check. The test expects status 1, "closed the connection", " bytes were not sent", and "Sent before the failure: run.". It also expects the server to have received exactly the run frame, 01 03 plus the trailer, and nothing more. That proves the sender neither pretended to send the rest nor pushed it into a dead socket.

The stall-and-reset case uses 20000 alternating hold and run commands, far more than socket buffers hold. Most of them are still waiting in the sender's queue when the server resets after 500 ms. Exactly how many bytes the kernel accepted is up to the system. So the test asks for status 1, " bytes were not sent", and a sent list that is either "Sent before the failure: hold…" or "Nothing was sent.". It does not ask for a fixed count. The list begins with hold because index 0 is hold.

This needs the sender to stop building its list from commands it wrote and instead derive it from the frames and comm.bytesQueued(). That means calling commandsThatLeft on the frames before the failing one when a write fails, as the drain failure already does. A close or reset during the close's last wait must fail too. The port also has to report an unsent byte count and treat a lost connection as not open. The fake server lives in a shared support header that both this test and the network port tests include. I still need to check that its two behaviours and its address() and received() match what I call here.

Timing is the fragile part. If the machine is slow enough that the first write lands after 200 ms, the run could fail instead. Starting 20 ms into a second keeps a wide margin before the time frame's second. Processing events on every turn, at most about 10 ms apart, keeps the fake server responsive enough that its close happens near the intended moment.